Several test suites hand-write their own copies of the job XML, and each keeps its own helper for splitting a framed run log into CR LF lines. The copies drift apart, and a change to the job format means editing raw strings in many places. I want one shared way to describe a job file and one shared line splitter across the suites. The run-log tests here should keep checking everything they check today, including that every line, the last one too, ends with CR LF. A test that deliberately needs malformed XML should say why it still writes the XML by hand.

In this file, `Linhas` splits a log on "\r\n" and also runs `EXPECT_EQ(inicio, log.size())` inside itself, so splitting and the CR LF check are tangled together in one helper. The host-program suite has its own inline `Linhas` as well, and the end-to-end suite and the register suite each build job XML from raw string literals. Those literals differ from one another: some have an XML declaration and some do not, and some have `User`/`Passwd` and some do not. Every suite carries its own idea of what a job looks like.

I'll move line splitting into a shared support header and give it a separate predicate for the CR LF rule. A helper that quietly fires EXPECTs is awkward once several suites share it. A predicate that returns a bool lets each caller write `EXPECT_TRUE(...) << "every line, the last one too, ends with CR LF"` and keeps the same message. In `SerialisesConcurrentCallers` I take the log from `r.get()` once, check the predicate, and then split it. The size assertion of 5 lines and the prefix checks on lines 3 and 4 stay as they are.

For jobs I'll use the shared builder and set fields that are optional, in place of the literal. `AFailedFreeingComesAfterTheRunsMessages` currently writes a job with no declaration, only Tipo and DataBase under Banco, and an Execute of "SELECT XML#X# FROM NFE". So I turn off `declaracao`, set `dataBase` to "x.fdb", reset `user` and `passwd`, and set `execute`. The literal has no Result or Destino at all. I still need to check that the builder's defaults for those either drop them or don't change what this test depends on, which is the session factory removing the Work folder. `AFailureThatEscapesTheRunReplacesItsMessages` puts an element `<x/>` where the engine name belongs, and the builder can't produce that shape. That test keeps its raw literal, and I'll add a comment saying why, so nobody "fixes" it later.

The other suites get the same treatment. Their own `Linhas` copies go, the end-to-end fixture's `Job` struct becomes the builder, and the register fixture's literal turns into builder fields. Given the builder's defaults, each converted test should still write a job that is equivalent in meaning, with the same database, query, result and URL, and these tests should pass unchanged. The CR LF predicate has to reject a log whose last line has no terminator, the case the old helper reported.